The bulk pricing preview writes prices as a bare number with the currency code tacked on and an ASCII arrow between them, such as "3.00 -> 2.00 EUR". An unknown old price shows as a hyphen. The territory revert dialog and the updating rows on the same screen each build their price strings in their own ad hoc way. Prices should read the way people expect money to read, for example "€3.00 → €2.00", with a proper dash when the old price is unknown. The screen should also be checked visually in languages with other number conventions and in right-to-left text, so layout breakage shows up before users see it.

The details list for a preview item currently shows each territory as a code, a price transition and a direction word. The transition joins two plain fixed-point numbers with " -> " and appends the ISO currency code once at the end. The sibling code in the overlay does the same. It uses `fixedNumberText(..., 2)` plus " " and the code. The revert dialog uses `formatPlainPrice` plus the code. None of these put a currency symbol where a reader expects it. The separators are not consistent, ASCII in the details and the revert dialog but "→" in the overlay, and neither is the unknown-price placeholder: the details expectation uses a hyphen, while the overlay already uses an em dash.

I want one money formatter, `formatMoney(amount, currencyCode)`, used everywhere a price is shown. `priceText` takes the currency code and produces the symbol itself, so the trailing code goes away. The revert dialog moves to " → " and formats both prices through the same function. I am not patching each call site's string concatenation. Routing all of them through one formatter keeps the symbol placement and decimal handling in a single place. Per-locale behaviour can then change without touching widgets. The details sheet builder needs the same treatment, which I still need to confirm where it lives, so that DEU reads "— → €3.00", FRA "€3.00 → €2.00" and GBR "€2.00 → €2.00". The unknown and same-price rows matter most here. An absent old price must give the em dash and not an empty string. Equal prices must still print both sides.

The existing sorted-territories test pins exactly those three rows, so I update its expected strings to the new form. The direction words stay localized lookups through `l.tr(...)`, unchanged.

For visual coverage, the screenshot test loops over themes and widths in English only. I restructure it into a flat list of shots, each carrying a theme, a width and a locale. The list keeps every English combination from before. It then adds de-DE, ja-JP and ar-SA at 1300 in the first screenshot theme, plus ar-SA at 500 to catch right-to-left wrapping in the narrow layout. Each shot sets the locale through `texts_.setLocale` under ASSERT_TRUE, so a missing translation fails loudly and does not quietly render English. It also adds a SCOPED_TRACE for the locale. English file names keep their current suffix so existing reference images still match. Other locales get the locale prefixed to the suffix.

The non-English shots only need the preview and the detail sheet, which is where prices, counts and words appear. After the sheet is confirmed closed, I reset the window, settle and continue. That skips the apply flow and its dialogs, which would otherwise repeat the same chrome four more times. Resetting before continuing matters so a half-torn-down window does not leak into the next iteration. The last shot leaves the locale on ar-SA, so I should check that the fixture gives each test a fresh locale.

Alongside this, the localization argument table needs entries for the new keys that take values. There are US base labels with price and tier, and the number-entry message with an example. `tierText` now returns user text that the screen translates. The test should pin the exact formatted strings for the unknown, down and same cases. Beyond that, the screenshots should simply produce files for every listed locale and width.